When a session disconnects while another workstation is saving the same history file, the session's command history can fail to save and may be lost. The history should be kept instead: reopening the same file should still show the new entries, and a later save should write them.

Today Session::DoDisconnect calls dbCloseTable on the history table with 7, ignores the result, and clears tableHistory. The writer's commit tries a lock file beside the target and gives up if it cannot get it. What the store then does with an unsaved table still needs a look, but the caller never learns of the failure. I want a failed close to leave the table open in the store, dirty and with its records, so that opening the same file again returns it and a later close writes it. In DoDisconnect I only check the result and log a warning naming Historyfname. I still clear tableHistory, because the session no longer owns the table.

The session test covers this. It adds one "WORK" command and holds the history file's lock with a QLockFile, as another workstation would. Then it disconnects and releases the lock. Reopening the file must show one record, and closing it with 7 must succeed. The file on disk must then contain "WORK".